When the Mozilla folder is picked in the options dialog through the folder chooser, and the folder's name on disk is not valid text (for example a name with stray high bytes), the path put in the box and the MozPath saved to config.ini should still name that exact folder. Today such a name can probably come back as a different, mangled path, so the setting points nowhere. The config file must also stay valid UTF-8, so a later read or edit does not break on it.

The options dialog tests already cover browsing with BitBtn1: the chooser opens modally, a folder is picked, and txtMozPath takes its path. That only works for names that decode cleanly. A name with bytes like 0x83 0x65 0xff does not decode in a UTF-8 locale, so a plain decode-and-store is likely lossy. Writing the raw bytes into config.ini instead would make the file invalid UTF-8. What I want is a text form of the path that the box and the ini can hold as valid UTF-8, and that shell::encodePath turns back into the exact bytes on disk. I still need to confirm that helper and the display path in the chooser do this.

The chooser now lists folders on a background reader and shows a "loading" placeholder child with an empty id until the listing arrives. So the test cannot pick a child right after expanding. It has to wait with QTRY until the parent has one child and that child carries a non-empty id. Only then is the real entry in place.

The test makes a temporary directory and creates the odd-named folder with ::mkdir from raw bytes. It selects the parent in the chooser, expands it, selects the child and presses OK, then presses Button1 to save. It pins three things. The saved MozPath encodes back to the raw bytes. The text in the box does too. The whole ini passes textcodec::isValidUtf8. At the end it removes the folder with ::rmdir, because QTemporaryDir's cleanup may not handle a name it cannot decode.